The header comment for our element-wise `swap(std::span<double>, std::span<double>)` gives no warning that an unqualified call with two `std::vector` arguments resolves to `std::swap` instead. That swaps whole vectors, even when their lengths differ, and never throws. Callers need that warning. Separately, the `grid_count` comment runs past the line width and should read cleanly.

Our `swap` takes two `std::span<double>` and throws `std::invalid_argument` when the lengths differ. But a call like `swap(v, w)` on two `std::vector<double>` also finds `std::swap` through argument-dependent lookup. That overload matches the vectors exactly, while ours needs a conversion to span, so overload resolution picks `std::swap`. The contents and sizes are exchanged wholesale, and no length check happens. I could rename the function or add vector overloads, but that changes the interface for every caller. Here I only document the pitfall and tell callers to pass spans explicitly. A test could pin down that spans of unequal length throw, while vectors of unequal length exchange their contents and sizes.

The `grid_count` comment has one line far longer than the rest. I rewrap it without changing its wording: it still says a count of 1 when the bounds are equal, a count that may be 0 or negative, `GridError` for a non-finite ratio or a count that does not fit 64 bits, and a 1-based `index`. No behaviour changes in this header.